The record manager's ChangeCounter and RecordCount are public fields, so any table-data class can overwrite them one at a time and leave them out of step. Make them read-only from outside and give callers one sanctioned way to restore them together, so stamps and counts stay consistent.

Today every caller reaches into the record manager and reads ChangeCounter or RecordCount as plain members. The index manager stamps temporary index definitions with it and compares against it when rebuilding changed temporary indexes. The disk table data goes further and assigns both fields directly when rolling back a failed change, and assigns ChangeCounter alone in EmptyTable. Nothing stops code elsewhere from writing a stale or mismatched value, and cached positions, bitmaps and index stamps all trust that counter. I'll turn both into accessor calls. Writes go through a single SetCounters(change, count) that sets the pair at once, so the rollback becomes one call. EmptyTable passes the current RecordCount so only the counter moves, then calls CountChange as before.

Records().RecordDataSize gets the same accessor treatment. Every reader must switch to call syntax: the index manager, memory, disk and process table data, the constraint manager, the scan code and the B-tree index test. The existing tests should still pass unchanged in meaning. One thing worth pinning down is that a rollback restores both values exactly as they were in the snapshot.